The Fortran entry points that take 2-byte integer elements mishandle 4-byte pixel types. With GL_FLOAT, the caller has to split a float's bit pattern across two elements. With GL_INT or GL_UNSIGNED_INT, each value is not one element. OpenGL can also read past the count the caller gave. Each element should hold exactly one value: sign-extended for GL_INT, zero-extended for unsigned and packed types, and converted for floats.

Read-backs have a second problem. They overwrite every caller element that OpenGL did not write with zero. This covers skipped pixels, row-length gaps, stipple bytes past 128 and pixel-map entries past the map's size. Those elements should keep the values they already had.

Today the read-back entries, such as fglReadPixelsI4, fglGetPolygonStippleI2 and the pixel-map getters, give OpenGL a temporary, then copy the whole requested count back into the caller's array. Anything OpenGL did not touch comes back as 0. The existing tests pin this down. ElementsBeyondWhatOpenGLWroteReceiveZero expects {7, 8, 0, 0, 0} after a 2-pixel read into five elements filled with 0x5A5A. The stipple test expects 0 past 128. The A_TO_A map of size 2 expects trailing zeros. I want these to become "keep the value": 0x5A5A, -7, and -7.

The cause is that the temporary starts out zeroed rather than holding the caller's data. Copying back only the number of bytes OpenGL "wrote" is not enough. With GL_PACK_ROW_LENGTH or GL_PACK_SKIP_PIXELS, OpenGL writes in strided runs with untouched gaps, so no single prefix length is correct. The stipple case with a pack row length makes this concrete: rows of 4 bytes start 8 bytes apart, so the expected mask is 0x99 where i % 8 < 4 and the original 0 elsewhere. The simplest faithful model is to seed the temporary from the caller's elements in OpenGL's layout before the call, and convert everything back afterwards. Whatever OpenGL skips then round-trips unchanged.

The skipped-pixels case with a short count is the sharpest edge. The caller's count items all lie in the region OpenGL skips. The PixelStoreSizing loop should therefore expect data[i] == values[i] rather than the image bytes. The unpack side stays as it is: OpenGL reads the caller's items, then zeros to the end of its extent.

For the 2-byte path, the old "I2 float" row used two elements per float bit pattern ({0, 0x3F80}). That leaks OpenGL's layout into Fortran and lets OpenGL read two elements per value. I plan to treat GL_FLOAT, GL_INT and GL_UNSIGNED_INT from 2-byte elements as one value per element. So {3, -2} becomes 3.0f and -2.0f as floats, 3 and -2 as ints, and 3 and 0xFFFE as unsigned ints. A packed 4-byte type such as GL_UNSIGNED_INT_8_8_8_8 is zero-extended, so -1 becomes 0xFFFF. Sign-extending the packed type instead would invent bits the caller never stored.

The same rule applies outside this file. glCallLists with 4-byte name types from 2-byte elements needs one name per element, widened by value. The round-trip test's encode and decode must stop treating I2 floats as a raw layout and use whole values 0 and 1. The call-lists fuzzer's expected-bytes check must learn the 4-byte widening. The boolean query must leave elements past what OpenGL returned alone. Those pieces are handled alongside. Here I update the expectations and rename the tests whose names state the old zeroing behaviour.

The tests should pin down several things. The new conversions need one I2 row per type: float, int, unsigned int and packed int. Read-back must preserve elements beyond OpenGL's output. Stipple read-back needs counts of 128, 4 and 200, with nothing written past 128. The pack-row-length gaps in the stipple mask must keep their values. A pixel map smaller than the four delivered values must keep its tail. The inline-buffer-overflow case with a map size of 300 should still deliver {32768, 1, 2, 3}.